Installed helper scripts never get updated. Once Lurkel copies a script into the user's Scripts folder, it never touches that copy again. When a newer Lurkel ships a changed script, such as one with version lines or one that reads its file list from standard input, users keep running the stale copy and the features that depend on it quietly break. A copy that still matches exactly what an earlier Lurkel installed should be brought up to date before it runs. A script the user has edited must be left alone.

Right now `ScriptsManager::execute` installs a script from the resources only when the installed file is missing, through `installScriptWithName`, and otherwise runs whatever is there. `FinderCommunicator::checkScript` has the same logic: if the cached path or the resolved path exists, it returns true and does nothing else. The header says an installed copy is never replaced, so that a user's edit survives. The problem comes from that promise. The code has no way to tell "the user changed this" apart from "an older Lurkel wrote this", so every installed copy gets frozen, including the untouched ones that a new release needs to replace.

I need a way to recognise our own old texts. Comparing against the current resource only tells me whether the copy is already up to date. Version lines will help from now on, but the scripts shipped so far don't have them. So I'm compiling in a table of SHA-256 hashes, one per earlier shipped text, keyed by script name and taken from the texts as installed, meaning after FileManagers.sh was put in. The rule is then simple. If the installed text equals the current resource, the result is Current. If it hashes to one of the known earlier texts for that name, it is upgraded. Anything else is Kept. A hash list beats version-line parsing because it also covers the older texts, and it keeps edited copies safe even when the user leaves the version line untouched. I'm returning a small `ScriptUpgrade` enum so callers and tests can see which case happened.

For reading, I'm not using `QFile`. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstat the descriptor, require a regular file, and refuse anything larger than 1 << 20 bytes. That means a symlink, FIFO or oversized file is never read into memory. The read loop retries on EINTR and treats any other error as unreadable. Unreadable counts as Kept, never as a reason to overwrite. The replacement goes through `writeFileAtomically` with mode 0700 and `AtomicWrite::Replace`. The new text is written beside the old one and renamed over it, so a concurrent `/bin/sh` run sees either the whole old script or the whole new one. A write failure is logged and reported as Kept, and the script then runs as it was.

Edge cases: an invalid name or a missing resource returns Kept before anything touches the file. The comparison is exact bytes, so even a trailing newline the user added marks the file as theirs. The hash only matches for the specific name it belongs to, so a copy of another script's text under a different name is left alone.

Other changes: in `execute`, the branch for an existing path now calls the upgrade, and the trust check and spawn that follow run on the upgraded file. `checkScript` has to call it on both the cached path and the freshly resolved path, so a long-running session picks up the new text too. The header comment needs rewriting to describe the version line and the replace-if-ours rule, and the new enum and static function get declared there. Upgrades on an existing path are attempted on every execute and every check. That is a small read and compare each time, with a hash only when the text differs from the resource; probably acceptable, but worth watching.

Tests should cover these cases:
- An installed file equal to the resource returns Current and is unchanged.
- A file holding each earlier text is upgraded to the resource bytes with mode 0700.
- An edited file returns Kept with its content intact.
- A symlink, a directory, or a file over the size limit returns Kept.
- An invalid name returns Kept.
- An earlier text of script A placed under script B's name is Kept.
- Each hash in the table corresponds to a real installed text, checked against the historical resources.